Every settings class in the bindings reads its environment variables in its own hand-rolled way. The authentication settings build the "argument, else environment variable, else default" fallback from nested lambdas, and they convert the token-expiry variable with raw CPython calls. The cache settings have their own private helpers for the same jobs. Copies like these drift apart and make each settings class harder to review. The authentication settings should read the environment through the same shared mechanism as the other settings classes. Their observable behaviour, including error messages and defaults, must not change.

Today `settings_init` for the authentication settings fetches `os.environ` from the module scope and passes that handle around. `required` stores the argument, or failing that `dict_get(environ, variable)`, and raises ValueError when the result is falsy. `auth_algorithm` falls back to the environment and then to "HS256" through two nested `or_else` lambdas. The expiry variable is read unconditionally and passed through `PyNumber_Long`, with manual error propagation. After that, `or_else` picks the argument, then the converted value, then 43200. The cache settings have the same logic duplicated as `number_or_env` and `tls_from_env`. That duplication is the real problem: nothing here is broken, but there is no shared helper.

A shared `Environment` wrapper in a settings header fits better than one more local helper. It is built from the scope and offers `setting(argument, name[, default])`, `get_int(name)`, `int_setting` and `flag`. The cache module is moving to it as well. In this file, `required` takes an `Environment` instead of the raw environ handle, and `auth_algorithm` becomes a single `env.setting` call with the "HS256" default.

The expiry field is the subtle case. The comment says the variable is read, and must convert, even when the argument is given. So I cannot fold it into `int_setting`, which would probably skip the environment read when the argument is present. Instead I keep an eager `env.get_int`, which should return None when the variable is absent. The existing `or_else` chain stays, with its 43200 default. Whether `get_int` treats an empty string like a missing variable or tries to convert it needs checking against the old behaviour: the old path passed any non-None value, including "", to `PyNumber_Long`. The `setting` helper also has to keep the truthiness semantics of `or_else`, so that an empty argument still falls through to the environment.

The header needs its include. The error messages stay the same. Tests should pin down a few things: an explicit argument wins over the environment; a missing DATABASE_AUTHENTICATION_URL or AUTH_SECRET_KEY raises the same ValueError text; AUTH_ALGORITHM defaults to "HS256"; the expiry defaults to 43200; a non-numeric AUTH_ACCESS_TOKEN_EXPIRE_MINUTES still raises even when the argument is passed; and a second construction after initialisation is a no-op.